When an export runs out of memory, the caller gets no clear error. The barrier frame catches std::bad_alloc as a generic std::exception, so the reported text is whatever what() returns, and recording that failure can itself need memory. The wanted outcome is that an exhausted allocation always reads "Out of memory", and that reporting it never needs memory and never throws.

Today barrierFrame catches const char*, then std::exception, then SE_Exception. A std::bad_alloc therefore falls into the std::exception branch and reports e.what(), and that text depends on the implementation. reportError is not declared noexcept. The process-wide error is a std::string held behind a heap-allocated singleton, so setting it copies text onto the heap, which is a poor move right after an allocation has failed. I will add a std::bad_alloc handler ahead of the std::exception one that reports the fixed text "Out of memory", whichever allocation failed. I will also declare reportError noexcept. Its contract should say that when copying text into the object fails for lack of memory, the object's text becomes "Out of memory".

The process-wide text moves to a constinit fixed char[64] guarded by a mutex. setProcessError then truncates to 63 bytes with snprintf and never allocates. takeProcessError now returns a BSTR and clears the text only after the copy succeeds, so if makeBstr throws bad_alloc the text stays put. A separate clearProcessError is added. The callers of takeProcessError, and reportError's own body, still need a look. Tests should pin down three things: a thrown bad_alloc yields "Out of memory", with and without an object; reportError does not throw; and a failed take leaves the process text intact.